The spell-dialog tests fail in a build made without Hunspell (when libhunspell-dev is missing). A build like that should still pass its test suite. Tests that need a real dictionary loaded should be skipped, with a clear message naming the missing library, not reported as failures.

The project is making Hunspell optional. SpellChecker now keeps its library behind a private Engine, and a build without Hunspell throws FileError carrying spellCheckUnavailableReason(), which is empty when checking works. In this test file, answersComeBackOnlyWhenDone and brokenDictionaryIsReportedInTheDialog both count on a checker actually loading: one on the installed Russian and English dictionaries, the other on a broken dictionary being reported in the dialog. Without Hunspell every load fails with the same "built without" message, so their expectations cannot hold. I need to include core/text/SpellCheck.h so these tests can call spellCheckUnavailableReason().

I skip at the very start of these two tests, using the same wording as the SpellCheck tests. I don't try to assert the unavailable message inside them, because that would muddle what each test checks. noDictionaryGivesOneMessage stays as it is, since it probably doesn't need a loaded checker, though I should confirm that. The remaining dialog tests still need a look to see whether any of them loads a checker. On a Hunspell build, nothing should change: every test should run exactly as before.